Movies play without sound. The graph reads each file's audio and drops it, and the platform clock alone times the pictures. When an audio engine is open, a movie's sound should play through it at the graph's volume. The pictures should follow the sound so the two stay in step. A movie whose tone and pictures differ in length should end with the longer one. Pause and stop should silence it. Sound playback must hold up while the sound card's thread pulls the mix during game-thread control. With no engine open, playback should behave as it does now.

Today `renderFile` builds the `MediaWorker` from `file_` alone, so decoded sound has nowhere to go. Timing comes from `clockAt`, which adds `(now - outputStart_) * kUnitsPerMs` to `outputBase_`. That makes the platform clock the only time source. `pause` just clears `outputStarted_`. `stop` does that and also seeks the worker back to `position_`. `setPositions` repeats the seek and the reset inline. None of these paths has any output of its own to silence.

The need is to give sound a destination and make the pictures follow it. The mixer behind `AudioEngine` can already mix several sources, so the natural place for the sound is a stream registered with whichever engine is open. `AudioEngine::current()` finds it, and `addStream`/`removeStream` are exposed alongside the other mixer controls. I considered keeping the platform clock and only mixing the sound alongside it. I am not doing that because two clocks drift, and the pictures would slowly slide off the tone. Taking time from how much of the stream the mix has consumed keeps them locked. The old platform-clock path stays for when no engine is open or the file has no sound, and the `renderFile` comment says as much for the case with no engine. `clockAt` and `kUnitsPerMs` then go from this spot.

Pause, stop and seek should share one halt path. It clears `outputStarted_`, disarms the stream so the mix goes silent at once, and reseeks the worker. That also makes pause drop what was decoded ahead, which is acceptable because a resume restarts cleanly from the held position. `putVolume` can be called before `renderFile`. It has to record the volume so the stream is created with the right gain, and it must also update a live stream. The destructor must remove the stream from the engine after the worker is gone, or the mixer keeps pulling from a dead graph.

Several edge cases need care. When the tone is shorter than the pictures, the clock must keep running past the end of the sound. When it is longer, the end must wait for the sound. A run stopped before any pump must add nothing to the mix. The sound card's thread pulls concurrently with open, seek, pause and close, so the stream's hand-off has to survive that.

In the test fixture, `PlayFor` should pull 441 frames after each 10 ms pump into `mix`, standing in for the device. That works through `ManualAudio`, which probably pulls the open engine's mix. `OpenIn` lets a case open a fresh local `MediaGraph` with its own volume, and `Rms` moves into shared support so this file and others use one copy. `TestMovie` needs a `soundSeconds` so the tone can differ from the pictures in length. A `TearDown` that expects no debug lines catches a decoder too slow for a pump or a pull, which logs rather than hangs.

The tests should pin down several things. With stereo 44100 at -600 and mono 48000 at 0, the end must come after about 44100 frames of mix, and the composed pictures must match the reference. The steady-state RMS should be 0.0884 times the gain, about 0.501 at -600. Sound of 0.5 and 1.5 seconds should end near 1000 and 1500 ms, still composing 10 pictures. A stopped run should leave the mix silent, and a pause should silence it too. Finally, 200 rounds of control from the game thread should run while a second thread pulls without pause.